The sync code keeps a private helper that copies how JoinFsPath joins two path parts. If the common join rule changes, this copy can drift from it without anyone noticing. The path rule should live in the shared path functions in one place, and both forms should be tested together.

Today AppendPath builds an item's path from the root down in one string. For each level it calls a local AppendPathName. That helper assigns the name outright when the string is empty. Otherwise it strips trailing slashes, adds one slash and appends the name without its leading slashes. This is JoinFsPath's rule written a second time. The comment on the helper says it has to match, and nothing enforces that. I still want the in-place build, because paths are requested several times for every file. Calling JoinFsPath at each level would allocate a new string per level, which is what the comment warns against.

So I'm adding a shared in-place AppendFsPath next to JoinFsPath. JoinFsPath then reserves space, copies a and calls it, so there is one implementation. The sync code drops its copy and calls the shared one. The empty-path case has to keep returning the name unchanged, and "base" plus "" must still give "base/". The existing join table test should run every case through both functions and expect the same result from each.